The script host interface that the visualiser's JavaScript functions and settings use declares some methods differently from the same-named methods CVisMain already has for its other roles (the render host and the sound analyser host). Examples are findSceneIndex, findRenderScene, saveScreenshot, getSound and getTimePass. Because the signatures disagree, one method cannot serve every interface. Read-only queries are also not callable through a const host. The interface should match the existing signatures, so CVisMain needs a single method for each of these. The test double for the interface has to keep compiling and keep recording calls as it does now.

The test double implements IScriptHost with plain vectors of scenes and render-list entries. Every query is declared non-const: loadedSceneCount, loadedSceneId, loadedSceneFinished, loadedSceneXmlFile, findSceneIndex, allScenesInitialised, renderListSize, getRenderSceneId, findRenderScene, getTimePass, getWindow, getSound, isWindowOpen and getSettingsObject. saveScreenshot returns void and only records the call. getFlags is already const. The window and sound objects are ordinary members, and getWindow and getSound hand out pointers to them.

The cause is in the interface. CVisMain also implements IRenderHost and ISoundAnalyserHost, and some methods there share names with IScriptHost methods but differ in constness or return type. A signature that differs in constness does not override; it becomes a second virtual with the same name, while one that differs only in return type does not compile. That leaves two methods doing one job, or forces awkward forwarding. So IScriptHost should take over the signatures the other interfaces and CVisMain already use. The read-only queries become const. saveScreenshot returns bool, which I take to be the shape already used elsewhere, though I still need to check that against IRenderHost. Any override here that disagrees no longer compiles, so this double must follow exactly.

I could instead rename the script-host methods or give CVisMain thin adapters. That keeps two methods per concept, which is what the interface header is trying to avoid. Dropping the `override` keyword in the double would hide a mismatch instead of catching it. The cleaner fix is to make each override's qualifiers and return type identical to the interface.

The awkward cases are getWindow and getSound. They become const but still return non-const CGLWin* and SndIn*, pointing at members of the double. Inside a const method, &window has type const RecordingWindow*, which will not convert. Marking window and sound mutable is the smallest honest fix. Tests record calls through those objects, and that recording is not part of the host's logical state. A const_cast inside the getters would work too, but it is uglier and easier to misuse. saveScreenshot keeps its record entry and now returns true, so callers that check the result see success. Some methods stay non-const because they may mutate state or run script text: loadedSceneInfo, which can run the onInfoRead hook, plus setRenderSceneParam, getRenderSceneParam, getTweaks and the queue and insert methods.

Elsewhere, the IScriptHost declarations change as described. CVisMain's implementations must drop any duplicates and present one signature. Every caller of saveScreenshot on this interface should be reviewed now that it returns a result. Other doubles of IScriptHost, if any exist, need the same treatment. The header comment should state the shared-signature rule so later edits keep it. The tweak constant's comment loses its vis-id constant, so any remaining users of VIS_TWEAK_FIRST need checking.

For tests, the double must still compile as a concrete IScriptHost. A test should call the read-only queries through a const reference to the host and get the same answers as before. It should also confirm that saveScreenshot still records "saveScreenshot(path,flag)" and that its result is seen as success. Calls made through getWindow() and getSound() on a const host should still reach the recording objects.